Several test files describe keypresses as plain strings, so a list entry might be a named key such as Enter or Escape, or a run of typed text. Each test has to guess which by length, and some do it differently (one also checks for extended keys), which is fragile. Each key list should hold either kind and be pressed the same way, with one-character strings, named keys and longer text all meaning what they say. The group-check practice routine's "insert spaces" choice is now a true/false value rather than a string, and its tests should pass it that way.

Today the case tables in this file hold their keys as std::string. In CheckGroups.ComparesPositionsOverTheAnswer the loop guesses what each entry means: if its size is more than one it goes to keys.Type, which sends it character by character, and otherwise to keys.Press as a single key. The file-delete test elsewhere has its own version of the same guess, with an extra check on platform::keys::IsExtended. The rule lives in each caller, and it breaks as soon as a named key or a text run doesn't fit the length test.

The root cause is that one string type stands for two different things. I want a sequence type, testing_support::Keystrokes, whose keys field holds platform::Key values. A named key like kEnter gives a sequence of one key, and text like "bxde" gives one key per character. PacedKeys::Press then takes a Keystrokes and presses every key in it, adding kStepSeconds before each one, so the pacing stays per key. Type just forwards its text to Press. With that in place, the loop in ComparesPositionsOverTheAnswer becomes a plain Press per entry, and the SelectionCase and CheckCase key vectors become vectors of Keystrokes. I could instead add a tag or a helper that marks each string as named or typed, but every table would still carry the choice. A type that converts from both a Key and a string moves the choice to construction, where it can't be got wrong, and lets existing entries like kEnter and "bxde" stay as they are.

Single-character keys are the one case where meaning has to be explicit. In GroupSizeIgnoresLettersAndEnterMeansSingleSymbols, the pair table mixes "5" with kEnter. I make the pair's first member a platform::Key and write platform::Key('5'), so both entries have the same type and the loop presses one key either way. Keystrokes made from a string already work character by character, so a one-character string gives one key, as before.

Separately, practice::CheckGroups now takes a bool for inserted spaces instead of a string. The old calls pass "" for no spaces and "I" for spaces, so the calls become false and true. InsertedSpacesDoubleTheSizeAndSpaceTheAnswer passes true, and it should still see size go from 2 to 4 and the sent symbols "A B ". The other CheckGroups tests pass false and keep their expectations: the scores on row 21, the repeats on row 22, the wrong character marked at column 36, and the "ABCDEFGHIJ" sent in ElevenCharactersInFivesSendTwoGroups.

The other test files follow the same pattern. The setup screen, main menu, chooser, entry modes, results, held-escape, file view, print and delete tables all become Keystrokes vectors, and their loops drop any branching. kUpKey becomes a platform::Key. SendCharacter compares answerText with key.Text() instead of with the string itself. Where Shown builds its presses from a character string, it still presses one character at a time. I should check that Harness::Press and PressAt accept the new types as these tests expect.

The existing tables are the pin. Each case should produce the same keystrokes and timings as before: named keys pressed once, text split into characters, one step per key. I'd also like a small check that a multi-character string pressed through PacedKeys moves the due time once per character, since the pacing now lives in the inner loop.